A document whose inline DTD carries a huge number of declarations keeps the XML checker busy for as long as the declarations go on. Such a file should be judged invalid once, on the first run, with the usual "XML INVÁLIDO. Linha" report. The log should also say plainly that the DTD's internal declarations pass 1024 KiB, the checker's limit. Nothing it refers to may be fetched or sent. This limit must not cut validation of ordinary declared documents short: a long but valid body is accepted, and a disallowed element at its very end is still caught.

The hostile-document test builds a list of documents, each with a name, its content and whether it should load. Each run checks that an unloadable one is reported as "XML INVÁLIDO. Linha" exactly once, on run 0 and not after. It also checks that no upload contains the local secret. Nothing in the list tests how large an internal subset can be, so a subset of any size reaches the validating reader today. I want the checker to refuse an internal subset over 1 MiB and to say why in its own log line.

To test that, I build a document whose DOCTYPE keeps adding distinct entity declarations until the text is a little past 1 MiB plus 4096 bytes. Then it is over the cap whatever the prolog costs. The body references one of those entities, so it would otherwise be a normal file. Besides the generic invalid report, I assert the exact line ": as declarações internas do DTD passam de 1024 KiB, o limite do verificador" appears once on run 0 and never on later runs.

The risk is where the cap lives. If it bounds how much input the reader takes, or stops the reader early, long documents would be judged on a prefix. So I add a declared document with a 100000-element body that must load. I also add the same document with one undeclared element just before the closing root tag, which must be rejected. That pins down that the limit applies only to the internal subset and that validation still runs to the end of the body.

The production side, in the checker and probably where the DTD subset is measured, still needs a look.